When the program is installed into a folder nobody may write, for example after chmod -R a-w, the per-user folder made at a user's first start is not usable. The copied templates and components keep the installed read-only modes. The user cannot change or add to them, and deeper folders may not be filled in at all. A loop of folder links inside the templates could also make the copy go on and on. Each user should get a complete copy, every template at any depth, that they own and may write. Links to folders should not be followed.

Today seedProgramFolder creates the target and then, for each of Template and Object, calls fs::copy with recursive and skip_existing. That copy carries over the source modes. From a read-only installation it makes read-only folders, and the recursion then cannot create anything inside them, so the copy is left incomplete. Files come out read-only too. Recursive copy also follows links to folders, so a link like "回" pointing to ".." leads up and around without end.

I'll replace fs::copy with my own walk. Each folder is created first, and owner_all is added to it before its entries are copied. Each regular file is copied and then given owner read and write. Files already in the user's folder are kept, because an existing target is skipped. A link to a folder is skipped before the folder branch, and only real folders and regular files are handled. I'll also bound the depth as a second guard, so a link-free but absurdly deep tree still stops. Adding rather than setting permissions leaves other mode bits as they were, and errors are collected so seeding reports failure without stopping halfway. The top-level user folder also needs owner_all, since create_directories may have met an existing folder with odd modes. I wouldn't use copy_options with a later chmod pass, because the recursion already fails inside the read-only folders before any fix-up can run.

For edge cases, the login file is still copied last, so an interrupted seeding finishes at the next start. The kUserFiles loop needs the same owner-writable treatment as the folder contents, and it should skip an existing target when checking with symlink_status.

The test makes the installation read-only: 0555 for folders and 0444 for files, with a nested template folder, a non-ASCII component file and a folder link back up. It checks that settleProgramFolder returns the XDG user folder and that every expected file is a regular file with owner write. Every listed folder must have owner_all, and the deep file's content must match. The link must be absent from the copy. Modes are restored at the end so the fixture can clean up.